A layer that is animating only its position or size, such as a countdown bar shrinking a few points over a second, is currently redrawn on every frame. That wastes work on moves too small to see. Such a layer should redraw only when it has moved visibly, and its last frame must still show it exactly where it stops. Fades and other animations must keep drawing every frame.

Right now ScreenRenderer::update asks the AnimationScheduler for every moving layer and calls LayerDamage::markMoved on each one, every frame. For a slow move of a few pixels that means about sixty redraws where only a handful show any change. I'll add a check to the scheduler, movesOnlyItsPlace. It holds only when every running, unstopped animation on the layer touches "position", "bounds" or their subkeys, and when the layer does not move with the clock. In that case I compare the layer's presentation geometry with where it was last drawn, using a half-pixel step of 0.5 / scale_. If position and every bounds edge stay within that step, I skip marking it and carry the old placement forward. That way drift adds up against the drawn spot, not against the previous frame.

The renderer keeps a map from layer pointer to last placement. Each frame builds a fresh map, so layers that stop moving drop out. Any other animated key, such as opacity, falls back to redrawing every frame. A test should animate a 3-point width change at scale 2 and expect roughly 8 to 16 frames, not 60. It should also check that the final pixels match, and that a fade still draws about every frame.